The command-line runner for scripts drives the engine directly, without the program's host. A script therefore runs there under different conditions than in the window. Library bindings and host-supplied variables are missing, output bypasses the console and its CR LF line endings, and the result and error lines are produced separately from the way the program produces them. Keyboard input is not available, and Ctrl+C cannot stop a run cleanly. The runner should run a script through the same host the program uses, with console output on stdout, keyboard input from stdin, and message lines on stderr. It should keep the existing options and exit codes: 0 for success, 1 for a compile error, 2 for a run-time error.

Today main builds a bare novrix::engine::Engine. It sets the output to fwrite to stdout and calls compile. It prints messageLines, then execute, then prints either runtimeErrorLine or its own "Succesfully Execute". Pauses are answered by answerPause, which reads one command from stdin inside onIdle. Nothing registered by the host's onCompile reaches this engine, including UserFileName and whatever the registrar supplies. So a script can compile in the window and fail here, or behave differently.

Instead I construct a host::Host around a terminal frontend and console, and take the engine from host.engine(). The host now owns the output path: it turns '\n' into CR LF and pushes the text into a console queue, and a pump drains that queue on its own ticks. The terminal side then has to render that stream and interleave message lines with it. Before each message I drain the queue, flushing the console first, so the message lands on stderr after the output that preceded it. I could keep the engine's own setOutput in the runner, but that would sidestep the host's console handling, which is exactly what I want this tool to exercise. The frontend gets the script text, and the host gets setFileName. setNeedFile stays on the engine with the folder-relative resolution, with size() replaced by !empty() for clarity.

Running splits into three cases. The dump cases stay, but --dump-code now goes through host.compileScript so it sees the host's declarations. With --step, host.stepInto compiles and pauses at the first line. Otherwise host.run is used. When there are no breakpoints that starts a free run on the execution thread, and I pump host.tick every millisecond until nothing is requested or running and the result line is written. isRunning alone is not enough, because startRequested is raised before the thread picks it up, and the result is reported later by tick. That is why the host needs a count of free runs started and reported, so resultReported can compare the two. Afterwards I tick a dozen times, since the pump drains only every 11th tick, then drain and flush explicitly.

Pauses move into the frontend's pause handler. "s" maps to stepInto and "n" to stepOver. "q", or a pending Ctrl+C, maps to reset. Anything else, including end of input, maps to run. Ctrl+C sets an atomic flag from a SIGINT handler, and the loop or the pause handler performs the reset, because calling into the host from a signal handler isn't acceptable. Keyboard reading from stdin starts only in a non-debug run, because under debugging stdin carries the commands. Argument parsing moves into parseArgs with an Options struct; --help and -h now fall under the generic unknown-dash rule and still print usage.

For exit codes, "compiled" is taken as engine().program() being non-null after run or stepInto. That is probably right, but I should check that program() is cleared on a failed compile. A step run that compiled returns 0; the result of runs driven by pause commands is probably not tracked here. A free run returns lastRunResult, giving 0 or 2. One edge needs a look: a run with breakpoints, where host.run doesn't set startRequested and the loop is skipped. The run proceeds through the pause handler instead.

Tests should pin down several things. Output of WriteLn reaches stdout, and in what line-ending form. The "Succesfully Execute" or error line reaches stderr after all output. The exit codes are 0, 1 and 2. UserFileName-style host variables resolve in scripts. "q" at a breakpoint ends the run. And the free-run loop terminates, even for an empty program.